The test for translations kept across an undone schema change is weaker than it looks. Every case reuses one table name and drops it between cases, so a translation cached by an earlier case can serve, or spoil, a later one. A case can then pass or fail for reasons that have nothing to do with its own rollback, savepoint, close or unseen end. The test also runs with no other connection holding the database files, which is not how the pool runs. Each case should stand on its own, under pool-like conditions.

Today the test loops over four ways of undoing a schema change: a rollback, a rollback to a savepoint, closing the connection mid-transaction, and SQLite ending the transaction behind the connection's back. Each case builds a table named Twice with an int column, checks that `a + a` gives "24", undoes, builds Twice again with an nvarchar(10) column and expects "1212". Afterwards it asks the company database whether Twice still exists and drops it if so. Every case therefore sends the same statement text, "SELECT a + a FROM Twice", against the same table name.

That sharing is the weakness. The thing under test is that a translation kept for a table that was undone must not serve the table made again. But if one case's cached translation of that SELECT outlives the DROP and the next connection, the next case may be served a translation from the previous case, not one from its own undone version. Its verdict then depends on the order of cases and on the drop in between, not on its own undo path. A failure in one mechanism could hide behind another, or a correct case could fail spuriously.

I give each case its own table name instead: TwiceRolledBack, TwiceToASavepoint, TwiceClosed, TwiceEndedUnseen. The name does double duty as the failure label, which replaces the descriptive name field. `twiceAs` takes the table as a parameter. With distinct names no cleanup is needed between cases, so the sqlite_master lookup and the DROP go. That removes one more schema change that could itself disturb version tracking. The trailing `rollbackTrans` when still in a transaction stays. Leftover tables from cases that autocommitted the second create probably don't matter, since the fixture likely resets the account per test, but that needs a look.

I also open one more connection before the loop. It reads a row from Item and stays open for the whole test, so the database files are held open the way the pool's other connections hold them. SQLite's schema and journal behaviour can differ when the files stay open elsewhere, and a translation cache that only works when this connection is alone would be a false pass. What the test should pin down is that each undo path, on its own table and with another reader holding the files, yields "24" before and "1212" after the rebuild.